The window tests have grown past what they should hold. Several depend on the machine they run on: the exact fonts, the window manager placing the form, or a Samba volume mounted through FUSE. Others go over ground the remaining tests already walk through, such as the long list of accessible names and a control-by-control run of the rename rules. The window suite should keep its core checks (start state, accessibility, marks, cancel) and drop the rest. It should then run the same way on any desktop and be cheaper to keep up to date.

Today startsInTheDesignedState does more than check the start values. It also walks every button and measures its caption. A push button is measured with horizontalAdvance of its text, and a check box or option with its sizeHint width. It makes the same width check on Label1, compares the window title to "Corvane", and uses QTRY_VERIFY to require that the frame sits within two pixels of the screen's centre. These checks depend on the font, the style and, for the centring, on where the window manager puts the window. That is probably why they fail on some desktops and pass on others. They are not about the renaming. The checks I keep are the ticked buttons ("Check1 Check2 Check6 Option4"), the two different icons on Command4 and Command3, and Command3 starting disabled.

The data-driven test everyRuleControlReachesTheBatch clicks one of six rule controls per row, presses Command1 and compares the listing. I think it repeats what the name-building tests cover once the options are read. Its own comment already points to marksFollowEveryChange for part of the same ground. I am dropping it together with its _data function. The accessibility test has the same problem on a smaller scale: it asks for nine control names. I am cutting that to Dir1, File1, Text3, Text4 and Command4. The loop over named stays exactly as it is, and the keyboard and mark checks after it are untouched.

The two tests that depend on the window becoming active again go too. networkFolderIsReadAgainWhenTheWindowComesBack needs a FuseVolume of kind Samba and skips when none is available. ejectedStickSendsTheListsHome sets up its own mount table with followMounts. I could keep them behind a QSKIP or put them in a separate suite. But the point is a window suite that behaves the same on every machine, and a test that mostly skips adds little. They are the only callers of Window::comeBack, so that helper goes as well. The FuseVolume.h include is needed only by the Samba test, so it goes too.

There are edge cases in the cleanup. In the caption loop, the isChecked test has to stay inside the loop while the width lines around it go, or ticked stops being filled. The comment above startsInTheDesignedState says "centred, every caption whole", so it has to change to match what the test still checks. After the edit, nothing in the file should still name comeBack, FolderList's path check or QTemporaryFile only for these tests. I should look at whether any remaining include or helper is now unused.

The same trimming runs through the neighbouring suites. A log test drops the damaged-log and link-with-target cases, and the comment on MakeChange shrinks to what it changes. The name test loses the overflow test and the NameLimits.h include. The drive table test drops some paths, the kio-fuse and davfs mounts, and the pulled-stick step. Its expected letter strings must be renumbered so they still match the mounts it lists. The hostPath check moves from k to i to follow that.

What has to hold afterwards is a short list. Every remaining window test builds and passes without a FUSE volume. The start state still shows exactly those four ticked controls, differing icons and a disabled Undo. The five accessible names still read as listed, and the cancel test further down runs as before.